The test support code starts helper programs such as md5sum in several places, each through its own shell pipe and with quoting pasted into a command string. A path containing a single quote breaks the command. Every test helper should start child programs one shared way, passing arguments directly rather than through a shell string.

Right now the POSIX SystemMd5OfFile builds a shell command by wrapping the path in single quotes and runs it with popen. It reads at most 32 bytes and returns them only if fread filled the whole buffer. A path with a quote in it breaks the shell line. Other helpers, like RunCommand in the plugin export test and the popen call in the benchmark, repeat the same pattern. I'm replacing these with the shared testing_support::Process that the other tests are moving to. I start md5sum with an argument vector, put "--" before the path so a path that begins with a dash isn't read as an option, wait for it, and take the first 32 characters of its output.

I accept output of at least 32 characters because md5sum follows the hash with the file name. I return an empty string when the process fails to start or prints too little, which matches the old empty-string failure case. The cstdio include goes away and process.h takes its place. A test should check that a file whose path contains spaces, quotes, or a leading dash still gets the correct hash.